Tests and other callers reach straight into the public state of the main menu, the designer and the shared program flags: the Ctrl-held probe, the find text, and the quitting flag. That makes the internals hard to change safely. They should go through the forms' and the program's own interfaces instead, with behaviour unchanged.

Right now this memory test sets menu.CtrlHeld by assigning a lambda to it, writes designer.findWhat directly, and at the end checks program.flags().Quitting. All three are raw public members. Other suites do the same with cIndex, DatabaseDirty and FirstRun. While tests poke those fields, I cannot make them private or regroup the one flags struct into narrower parts. I am splitting program state into a session part (quitting, first run, lock-out) and a document part (modified). The forms get small accessors: UseCtrlProbe for the Ctrl probe and SetFindWhat for the find text. A friend declaration for tests would also work, but it would keep the tests bound to the field layout. That layout is exactly what I want to be free to change.

In this file the change is mechanical. The test should still drive the designer through the Ctrl-held menu path, find "protons", and on exit confirm that quitting began, the menu is hidden and "Exit program?" was asked. The other suites need the matching renames, and the fake window registries probably need a look too, since they registered windows with program.